The program has no local command service. Register and unregister are empty placeholders, so no client can connect to a running instance and open a conversation with its main window. The service should be running before the window is built and gone only after the window is destroyed. If the service cannot start at all, the program should stop before it opens a window.

Today main hands RunApplication a factory that takes only the argument list. It builds TForm1 with the UI services, the system clock and StartupContext::ForProcess(arguments). The window gets no handle to any command service, so it cannot create its conversation topic. Meanwhile RunApplication calls RegisterCommandService and UnregisterCommandService, which do nothing. I want RunApplication to own the service, a TDdeMgr, for the whole life of the window. The factory signature then has to carry the service as a reference. In main I build the context from the arguments, point context.commandService at that service and move the context into TForm1.

I keep StartupContext as the carrier rather than adding another constructor parameter to TForm1. TForm1 skips creating its topic when commandService is null, so places that build a window without a service still work. The other factories, including the test lambdas, need the new two-argument form. Tests should check three things: the socket exists while the factory runs, it is gone after exit, and an occupied socket path makes the program return 1 without ever calling the factory.